A drawing window's command chain stops at the window itself. Application-wide commands, which the application controller and the shared action handler answer, never reach their handlers from a window, and the window has no main menu. Every window should route those commands and show the main menu.

Today the DRWindowController router's chain provider returns just two links: currentTarget() and the window controller itself. Anything outside the window, such as the application controller or the shared action handler, is never asked. So application-level selectors find no target, and their menu items validate as disabled. buildWindow also ends after selecting the drawing tab without installing a main menu. I'll append the application-wide targets from the shell seams (ApplicationActionTargets) to the end of the chain. They then come after the window's own links and keep their registration order. That way window-level handling still takes precedence.

The router also offers addTrailingTarget for this. I'd rather not use it, because I would have to add and remove each application target on every window and keep those lists in step. The chain provider is a lambda called on each lookup, so reading the global list there always sees the current set. That covers a target removed mid-session or one registered after the window was built. The registry drops null and duplicate targets. Then I'll call DRMainMenu::install(this) at the end of buildWindow, once the tabs exist. Tests should check three things: an application-registered target answers a selector the window doesn't, the window's own target still wins over it, and a removed target is no longer asked.